When Write refuses a server port that is missing, not a number, or above 65535, the dialog only asks the user to enter a port. It never says what values the field accepts, so someone who typed an out-of-range port has no idea why it was rejected. The refusal message should also state the accepted range.

Today, when IsServerPortUsable fails in ConfigWindow::ValidateAddressInputs, an information box opens with just the translated kMsgEnterServerPort text. An out-of-range port is rejected the same way as an empty one, which is reasonable, since a port over 65535 would be cut to 16 bits. But a user who typed 70000 sees "enter a port" and gets no hint about what went wrong. I'll append a blank line and the translated text for TextId::ServerPortRange in the user's language. That keeps a single message for every bad port and avoids a separate branch for the out-of-range case. If TextId::ServerPortRange doesn't exist yet, it needs adding, with every language filled in.

The dialog tests compare the box text exactly, so they have to change. That covers the Qt parameterised WriteRefusedTest and the Win32 WriteRefusesIncompleteInputsWithTheirMessage. For the server-port case only, they should expect the base message, then "\n\n", then the Korean range text. The other inputs' messages, the icon, the title, the single button and the fact that no port is opened all stay as they are.